The ex command line handles redo, mappings, :nohlsearch and :version, but it has no line-editing commands. Users cannot delete, yank, join or put whole lines, shift them, delete marks, copy or move lines to an address, print lines plain or numbered, or run :g and :v over matching or non-matching lines. These are basic ex commands that vi users expect, and their absence makes the command line of little use for editing. They should work on ranges as they do in vi.

Today the header that declares the ex command handlers covers only redo, the mapping template, :nohlsearch and :version. The new commands each get their own implementation file: whole-line edits in ex_lines.cpp, copy and move in ex_copy_move.cpp, printing in ex_print.cpp, and global in ex_global.cpp. The command table in other files has to reach them through declarations here. I keep the signature every range command already uses (context, argument, ExRange, bang) so the table can hold them without any adapter. Where a command ignores bang, the definition simply leaves the parameter unnamed. I group the declarations by the file that defines them, with a short comment each, as the existing entries are grouped.

The edge cases sit in the definitions, but they shape what tests should pin down. Ranges past the last line get clamped. :d moves the cursor up when the deletion reaches the end of the buffer. :pu! and a zero address put above the line. A join with no extra lines changes nothing. :g must skip lines that earlier commands deleted, must not visit inserted lines, must refuse to nest, and must report "Regular expression missing from global" when there is no argument and "No previous regular expression" when an empty pattern has no earlier search to use. The command table entries and the build list still need updating elsewhere.